When the single-instance lock cannot be taken for a reason other than another running game, such as an unwritable folder, a missing folder, or a lock file belonging to another user, the game may refuse to start. It should still start and print a warning on standard error. A test must also be able to choose where the lock file goes.

Today SingleInstance takes only a name and a parent, and its lock file lives in the temporary folder. The header documents claim() as returning false whenever another instance runs. It does not account for a lock that simply cannot be taken: a folder that cannot be written, a file of that name that cannot be replaced, or a live process that holds the lock but is no game. I want claim() to return false only when another game holds the lock and answers. So askRunningInstance() has to report back, becoming bool, and claim() can then tell "a game answered" from "something else is in the way". In the second case claim() warns and lets the game start.

The constructor gets an optional lockFolder, stored in m_lockFolder, which falls back to the temporary folder when empty. This is what lets a test point the lock somewhere controlled. The test should cover a missing folder, a directory sitting at the lock path, and a lock file naming our own live pid. In each case claim() must return true and emit exactly one warning containing "cannot take the lock".